The print-forms window does not pick up a new database while it is already open. The host keeps the same handler and points SQL groups 4 and 6 at another client's database. When the user then clicks a template node that is already in the tree, the window still shows the values of the old database. Only reopening through FormularGestaltung brings in the new ones. The window should read from whatever database the handler points at the next time the user clicks or opens. Otherwise the user edits values that belong to a different client.

The existing test, AHandlerPointedAtAnotherDatabaseReloadsTheWindow, points groups 4 and 6 at another connection and then always calls FormularGestaltung(3, 1) right away. It does this first with an empty Leer.mdb that has no form tables, then with B. That only proves that opening the window again reloads it. It never checks the case where the window is already open and the user simply clicks. In that case the window probably still holds state or a connection from when it was opened. So selecting F0003V001T after a switch would show A's Ueberschrift instead of B's.

My fix is to resolve the connection again when the user acts, not to keep what was captured at open time. I could instead listen for changes on set_SQLGruppe_Connection and push a refresh into the window. But the test's wording is "at the next click or open", and a lazy lookup on each selection avoids coupling the handler to the window's lifetime. How the window currently gets its connection still needs a look in the form code. Any cached field values may also need to be dropped when the connection they came from is no longer the handler's.

The test's helper `wechseln` gets a flag that says whether to reopen. The sequence becomes three switches. First it switches to B without reopening, selects F0003V001T, and expects ctrTexte1 to show "Ueberschrift-B". Then it switches to the empty database with a reopen and keeps the existing checks: exactly one message box starting with the "cannot be read" text, an empty tree, and an empty panel. Last it switches back to B with a reopen and checks the Vorlage-B node and the Drucker-B printer. The comment above the test has to describe this order.

The test should pin down several things. The first click after a silent switch already reads B. Neither database gets the other's values, which the existing comparison of vorherA and vorherB covers. The switch to a database without form tables still produces exactly one error box, not a second one caused by the earlier click. The empty-database case is an edge I need to keep: the lazy lookup must not throw or raise extra dialogs when nothing is selected.